When an operator or account name begins with "-", nsc reads it as a flag. Selecting that operator or account then fails, and so does renaming such an account. These are names nsc itself accepts, so corvane's select and rename plans should work for them too.

Today SelectOperator, SelectAccount and RenameAccount build their nsc argument lists by putting the names straight in. They emit "select operator NAME", "select account NAME", and "rename account OLD NEW --OK". A name like "-op" or "-x" lands where nsc looks for flags, so nsc takes it as an option and not as the name. The usual fix is the "--" end-of-flags marker. Any flags such as --OK have to come before it, so I reorder to head, tail, "--", names. I only do that when some name starts with "-". Ordinary names keep their current argument order. That keeps the existing expectations on the argument lists intact, and a small shared helper keeps the three call sites consistent.

The edge cases are rename pairs where only one name is dashed. Every name still goes after "--" in that case. The plan's optional follow-up select needs the same treatment. The other plans that pass names should probably be checked later.

Tests should pin the exact argument lists, such as "select operator -- -op". They should also run against the real nsc. In an operator test, I add "-op" and a second operator "TWO", select "-op", and check that Env.Operator reloads as "-op".